Capturing the known folders is slower and less dependable than it should be. Each shell folder (Desktop, Windows, AppData, Local AppData, Program Files) is fetched twice: once for the known-folder fields and again for the shared-folder list. A folder written with and without a trailing backslash is also treated as two different folders, so its comparable forms are worked out twice. On top of that, a temp path longer than a fixed buffer is quietly dropped. I want each folder fetched once, both spellings treated as one, and the temp folder kept whatever its length.

Right now `KnownFolders::capture` fills `desktop_dir`, `windows_dir`, `app_data_dir` and `local_app_data_dir` through the `Sys_Get…Dir` helpers, and the Program Files pair through `Sys_GetProgramFilesDirs`. Each of these goes to the shell. It then builds a `SharedList`, whose `special(csidl)` keeps its own cache filled by a local `special_folder`. That local helper returns the shell path with no trailing backslash, while the `Sys_` helpers add one. So the same shell folder is probably fetched twice during one capture, and the two results are not even spelled the same way.

That spelling difference causes the second problem. `SharedList::forms` caches `comparable_forms` by the raw folder text. "C:\X" from the environment and "C:\X\" from the shell therefore land in separate entries, and `comparable_forms` can reach `GetLongPath`, which is the costly part. `LocationGuard::is_shared_or_above` works around this for its own input by trimming, adding the backslash and upper-casing before it calls into the known folders. The temp folder is read into a 261-unit buffer, and any longer answer is thrown away.

The fix is for `capture` to build the `SharedList` first and take every shell folder through `shared.special`. Then the cache answers both the fields and the later list. `SharedList::special` has to return the same spelling the fields always had, so I move the backslash-ensuring helper out of its file as `special_folder_path` and drop the local copy. The x86-to-native Program Files step is split out as `native_program_files(program_files)` so it works on a path I already have. Otherwise I would have to call `Sys_GetProgramFilesDirs` and fetch Program Files again. `Sys_GetSystemDir` stays as it is, since it does not go to the shell. In `forms`, I make the cache key the trimmed folder with a backslash ensured, and I compute the forms from that key. Both spellings then share one entry. I leave case alone in the key because `comparable_forms` upper-cases its output anyway.

For the temp path, the environment-variable reader already does the right thing: it tries a usual-size buffer and retries at the size Windows asks for. I lift that into a small sized-read helper next to it and expose `temp_folder_path`. The uninstaller scope has its own 261-unit copy of the temp read, so it switches to the shared helper too. In `comparable_forms`, the local upper-casing lambda is replaced by an rvalue overload of `Str_UpperAscii`, which upper-cases a temporary in place instead of copying it.

There are edge cases to check. When the shell knows no folder, `special_folder_path` should give empty, so I need to confirm that `Str_EnsureTrailingBackslash` leaves an empty string empty and that `shared.add` ignores empties, including an empty temp path. `parent_folder(shared.special(csidl_profile))` now receives a path ending in a backslash where before it got none. Since it trims and looks for the parent, I need to confirm that it still returns the Users folder and not the profile itself. Once `forms` normalizes, `LocationGuard` can pass only the trimmed folder. That relies on the comparable forms already being upper-case and backslash-terminated, which is probably true of `lexical_folder`, but I should verify it.

Tests should pin down several things. `forms("C:\\Foo")` and `forms("C:\\Foo\\")` should return the same entry. The captured fields should equal what `Sys_GetDesktopDir` and its siblings return, with the native Program Files filled only for an x86 Program Files. A temp path longer than 260 units should survive. `is_shared_or_above` should still match an input that is lower-case, untrimmed, or missing its trailing backslash.